The Python-facing graph object offers connected components, colouring, label propagation and triangle counts, but nothing for minimum or maximum spanning forests. Callers who want Kruskal's algorithm either drop back to pure NetworkX or rebuild it in Python, which is slow on large graphs. I want the native core to compute the spanning forest, optionally by a named edge weight and optionally maximising, and to return the kept edges in the same order NetworkX yields them. A NaN weight should raise an error rather than give a silent, wrong forest.

The structure methods in this binding file follow one pattern. Each function pulls the graph with graph_of, parses its arguments through Args, calls a core routine, and converts the result with to_list or tuple_from. Each one is registered through a constexpr method descriptor and a row in structure_methods. The core side now declares kruskal(const GraphView&, bool maximum), which returns Result<KeptEdges> holding parallel us and vs vectors. It visits edges in G.edges order, sorts them stably by weight (descending when maximum is set), and fails on NaN. What's missing is the Python entry point.

I'll add spanning_forest. It takes an optional weight name in position 0 and a maximum flag in position 1, and resolves the weight column with g.weight_slice(weight, false). If that fails, it raises before any work is done. The core call goes inside a Detached scope so the GIL is released while the sort and union-find run. Because of that, the Result has to be declared outside the scope with a placeholder Internal error and assigned inside it. An error from the core, such as NaN, is raised after the GIL is reacquired. I return two lists, us and vs, through tuple_from rather than a list of pairs. That keeps conversion cheap, and the Python wrapper can probably zip them into whatever shape NetworkX's API expects.

For registration, the descriptor is named KRUSKAL, with defaults weight=None and maximum=False. It sits in the method table before TRIANGLES. Tests should check that the kept edges and their order match networkx's minimum and maximum spanning edges on graphs with tied weights, since stability decides the result there. They should also cover a disconnected graph producing a forest, the unweighted case, a missing weight name, and a NaN weight raising.